The viewer window freezes while it exports. Saving raw data (binary or CSV), the P700 CSV, the table, the chart picture or the whole buffer builds all the bytes and writes the file on the UI thread, so a large buffer or a slow disk leaves the window unresponsive until it finishes. Exports and opening files should run off the UI thread, one at a time. A second export or open should not start while one is running. Failures should still show under the dialog's title, and the follow-up for a good save (the P700 notice, disabling "save all") should happen only after the write succeeds.

Today `writeChosenFile` takes a finished byte view, calls `writeFileAtomically` on `SaveDialog1.FileName` and reports any error through `m_dialogs.showError` under the dialog's title. It returns a bool, which callers like `BtnP700SaveClick` and `BtnSaveAllClick` use to decide on their follow-up. Every caller builds its bytes first, on the UI thread, straight from `m_state.MeasurementBuffer` or the window's state. Both the building and the write block the event loop.

I'll move the work onto the window's single file-job worker. `writeChosenFile` will take a producer that returns the bytes plus an optional failure reason, and a `written` callback that runs back on the UI thread once the write succeeds. Because it returns before the work is done, the bool has to go. Callers pass their success step as a callback instead: the Form3 notice in P700, and disabling the button in save all. The producer must not touch live state, since the user can keep working while it runs. Each caller therefore captures values: a `bufferSnapshot()` shared pointer, the record index, the ticked lines, the filter choice read now rather than later, the grid rows, and the already rendered chart image. The picture's "cannot encode" case becomes a failure reason the worker hands back. I'll keep a byte-array overload that wraps the bytes in a trivial producer, so callers that already have bytes stay short. The file name also has to be fixed at the moment of the call. I need to check that the runner captures `SaveDialog1.FileName` and the title then, and does not read them later from a dialog that another action could reopen.

There should be only one job at a time. `runExportDialog` will return false without showing a dialog while `m_fileJobs.busy()`, so an export can't be queued behind a running one. Opening a file gets the same guard. A skipped dialog looks the same as a cancel to every caller, which is what we want.

Tests should pin down the following. A failed write shows the error and skips `written`. A successful one runs `written` exactly once, on the UI thread. Changing the buffer after starting an export does not change the file. While a job runs, a second export opens no dialog. The raw export's binary or CSV choice follows the filter index picked at the time of the click.